The port list in the settings window is hard to use. It shows bare kernel names like ttyUSB0, which say nothing about which adapter is which and can change when adapters are replugged. Worse, if the stored port is missing when the window opens, it is silently dropped and saving writes the first port instead. The list should say what each device is, save a name that survives replugging, keep a missing stored port and mark it as not found, and follow adapters plugged in or out while the window is open. The window also needs an "Переподключаться автоматически" option, off by default.

Today CSettingsDlg takes a ready QStringList of port names, by default from PresentPorts(), which calls PresentSerialPorts(). The constructor appends the stored port only when it contains a slash and the file exists. A stored name that is neither in the list nor an existing path has nothing to match, so the combo falls to index 0. The test StoredPortNoLongerPresentSavesTheFirstItem pins exactly that: ttyUSB7 is stored, and ttyS0 comes back after saving. That is the bug. An adapter that happens to be unplugged while someone edits, say, a colour loses its configured port.

I will give the dialog a SettingsDlgOptions struct instead of the list. Its portRoot is the folder holding sys/ and dev/. The dialog enumerates devices itself through ListSerialPorts() and watches that tree. An injected list could never change while the window is open, and watching needs a real place to look. Tests then build a FakeTree: open() makes plain dev/ nodes for the old port names, and usbPort() fakes a full USB adapter with vendor, product, serial and by-id link. FailedSaveIsReportedAndKeepsTheNewValuesInMemory points portRoot at "/nonexistent" so it does not depend on this machine's ports.

For display, the field keeps the name the device is opened by, and the drop-down shows a longer line under a custom item role, kPortLineRole. A delegate draws that line, and a "portDescription" label under the field describes the current choice. For an adapter with a by-id link, the offered item is the stable /dev/serial/by-id path, so that is what gets saved. Its line starts with the kernel name followed by the description, and the label adds "— /dev/ttyUSB0". If the record still holds the kernel name ttyUSB0, I keep that name rather than rewriting it quietly, but the label still recognises the adapter. A stored name that matches nothing is kept with the separate m_keptPort and offered with "— не найден", and the label says "не найден". This must hold whether or not other ports exist. It also applies to a path that no longer exists, so StoredDevicePathIsOfferedWhileItExists now expects four items, not a fallback to index 0. NoSerialPortLeavesOnlyTheNetworkLink has to stop storing ttyS0, otherwise that name would be kept as a not-found line.

For live updates, a QFileSystemWatcher over the device folders feeds a single-shot QTimer of kPortSettleMs (300 ms). Plugging in an adapter creates a burst of nodes and links, and I want one rescan after it settles, not many. A rescan must not disturb the field: hand-typed text survives a refresh, and a chosen adapter that disappears stays shown, marked not found. The test uses QTRY with a generous timeout, because watcher delivery timing is not something to pin.

The auto-reconnect checkbox, objectName "autoReconnect", is read from the store through kAutoReconnectKey with kAutoReconnectDefault, as with the review-writes flag. It lives outside the binary record, and the test checks that "settings/system" is still 1128 bytes. "Закрыть" discards a click. "Сброс по умолчанию" only shows the box unchecked; only a save writes the flag.

The tests pin the list contents and order, with Modbus TCP last, along with the line role text, the label text, the saved stable name, refresh behaviour and the flag's persistence rules. The main window's reconnect behaviour is covered by its own tests.